Tables of decimals can only be read by passing an explicit --scale K. So the user has to work out beforehand how many decimal places the data carries, and a wrong guess silently rounds values away. They should be able to ask for the scale to be chosen automatically: the smallest power of ten that makes every value whole. If that scale pushes values past the signed 32-bit range, the read should be refused, and the refusal should point at the cell that needs the most digits.

Today TableReadOptions carries an optional ExactDecimal scale, and every cell is read as round(value * scale). That scale is fixed before the first line arrives, but the reader consumes the input in chunks through Hold, ReadLine and ReadFirstLine. So the number of digits a table needs is only known once everything has been read. I'm adding an autoScale flag to the options and a scaleDigits field to Table. The values stored are then round(value * 10^scaleDigits). I could scan the input twice, but that doesn't work for a FIFO or for chunked input. Instead, a new ReadAutoScaled reads one cell at a time. When a cell needs more digits than the current scale gives, the scale grows and the values already stored are multiplied up to match. Each value passes back through an int32_t.

The overflow case is the subtle part. A value that fits now can overflow later when some other cell raises the scale. So the error has to name the cell that forced the largest scale, not whichever value happened to overflow. I'll keep that cell's report in mostDigits_, with atMostDigits_ marking that the read actually failed because of it. Elsewhere, the CLI's --scale option needs to accept "auto" next to a positive decimal, and the search setup probably needs to map "auto" to autoScale; that still needs a look. Tests should pin down: the scale digits chosen for mixed-precision columns; values read before the scale grew being rescaled correctly; and an overflow being reported at the most-digits cell even when an earlier, larger value is the one that overflows.